Pasting a very long block of text into the quick-search box on this custom-list form turns into a query the database engine rejects with a pattern error. Searches should stay usable: overly long input should be cut to what a text column could ever hold, so the search just finds nothing.

Today the constructor of TFormbf_custom creates Edit1 with addEdit, fills it with SearchPlaceholder and installs an event filter, but nothing caps its length. A paste of many thousands of characters goes straight into the search, and the engine probably refuses the pattern, so the user sees an error box instead of "no records". No stored text value can be longer than the widest text column, so anything past that length can never match. The cap belongs on the input rather than in the query code. Other search forms (the customer list, the record chooser, the product list) need the same cap.

I share one helper, qen::limitSearch, in gui/InputLimits.h, beside limitMemo. It sets the line edit's maxLength to 255, the longest text column. For this form I include that header and call the helper on Edit1 right after I create it, before the placeholder text is set. The placeholder is short, so it still fits. QLineEdit cuts pasted text itself, so no change to the event filter is needed. A test should paste a long string, check that the text length is exactly 255, and check that pressing Return gives the usual not-found message. The customer desk test does this in both grid and card mode. A similar check for this form would be worth adding.